The version number "0.8.6" is typed out by hand in the main window title ("Klarbrix 0.8.6") and in the About window's version label ("V 0.8.6"). At each release these places have to be found and edited one by one, and a test that checks the About label repeats the same literal. If one place is forgotten, the program shows the wrong version. The version should be stated once and read from there by the window titles, the About box and the tests.

Right now the window descriptions hold the version as plain text. `mainDesc` is built with the title "Klarbrix 0.8.6", and the `aboutVersionLabel` entry in `aboutControls` has the caption "V 0.8.6". These are constexpr and const aggregate initialisers, so whatever replaces the literals has to be usable at compile time and join with the surrounding text. A function returning a std::string would not fit those tables. A preprocessor string macro such as KLARBRIX_VERSION, kept in a small header base/version.h, does fit. It concatenates with "Klarbrix " and "V " as adjacent literals, so neither the ControlDesc nor the WindowDesc layout has to change.

The version is ASCII, so the concatenated caption needs no `_cp` conversion, unlike the French tagline beside it. The other Klarbrix versions of the program that get built probably have their own titles or resource strings that carry the version too, so those still need a look to see whether they should draw on the same header. KLARBRIX_SITE is already used in the Linux main without an include, so it probably comes from the build. I will still define the version in the header so that tests and sources can include it directly.

The drive test for AboutAndHelp expects "13 text: V 0.8.6" from the in-memory front end's transcript. That expectation should include the header and build its line from KLARBRIX_VERSION. It then pins down that the About label shows "V " followed by the current version, and a version bump will not break the test.